The gate opens too early while Claude is mid-turn. Today only tool calls that may ask for permission shut it, and each one reopens it when it ends. So between calls, or after a call made in bypass mode, the gate reads open even though the turn is still running. A submitted prompt should shut the gate for the whole turn. It should open again only when the turn ends: a normal stop, an Esc interrupt, a stop failure, or a fresh session start. Otherwise anything that waits on the gate can act in the middle of a turn.

Right now the gate marks follow individual tool calls. A PreToolUse that may ask shuts the gate, and its matching PostToolUse, or a PermissionRequest resolved by PostToolUse, opens it again. A SessionStart also resets it. Nothing tracks the turn itself. After a UserPromptSubmit the gate is open, and it goes back to open after every call, so there are windows inside a turn where it wrongly reports open. Calls made with bypass permissions may not shut it at all.

My fix is to mark the turn as begun when the prompt is submitted. In on_user_prompt_submit I call a new helper from the gate-marks header, early and before the late-activation heal, so the mark is recorded even if later work in that handler goes wrong. I prefer this to stretching the per-call marks, because the turn is the real span we care about and the call marks only cover pieces of it. The turn mark has to survive tool calls ending, including bypass-mode ones. It has to be cleared by Stop, by the Interrupt event (Esc), by StopFailure, and by a new SessionStart during the turn. I still need to check that each of those handlers actually clears the turn mark along with the call marks. If any of them only clears call state, I have to extend it.

The table-driven test should pin down that a bare prompt shuts the gate. It should show that a prompt followed by a normal call and a bypass call, each with its PostToolUse, still leaves the gate shut. It should also cover that each of Stop, Interrupt, StopFailure and a repeated SessionStart opens it again. For these cases I add a PROMPT fixture loaded from the UserPromptSubmit sample.